In the test where a window holds its lock but only starts listening later, the delayed thread ignores whether binding and listening on the Unix socket succeed. If either fails, the test breaks later at accept with a misleading message saying the post gave up early. The test should instead report plainly that the late window could not listen.

Right now the helper thread sleeps 40 ms, then calls ::bind and ::listen on the listener socket at TQVMainForm.sock in the temp dir and throws away both return values. When either fails, for example because the path already exists or the address is wrong, postMessage may return false, or accept4 may fail. The assertion that then fires reads "the post gave up before the window listened", which blames the messaging layer for what is really a setup fault in the test. That message only makes sense if the window did listen.

I will have the thread set a plain bool to true only when bind returns 0 and then listen returns 0. I read it on the main thread after later.join(), so join gives the ordering and no atomic is needed. The ASSERT_TRUE goes right after the join and before accept4, so that a setup failure stops the test with its own message. I leave the EXPECT_TRUE on postMessage as it is, so a failed post is still reported when it happens.